The probe tool reports the emulator's silent-answer counts after each call, but its wording for those counts lives in a local table sized to the old event count. The emulator now counts a fourth case: local-mode reads of quantities the registration call did not mark. The tool must report it too.

In callAt, after printing the value, I compare the before and after probe counters. For each of the VULMORA_PROBE_EVENTS slots whose count changed, I print a line from a static array `what` declared inside the function. That array has three strings. The header now adds VULMORA_PROBE_UNMARKED and raises VULMORA_PROBE_EVENTS to 4. The array is still declared with that size, so the fourth slot would be zero-initialised and printf would get a null %s the first time an unmarked read is counted.

I could append a fourth string to the local array. I would rather keep the wording in one named table, kSilentAnswers, indexed by event. Other reporting code can then share it, and its size can be checked against VULMORA_PROBE_EVENTS, probably with a static_assert next to its definition. I still need to write that table and put it where this file can see it, with wording for the unmarked case. A test should drive an unmarked local-mode read and check that the call prints a count with the new wording, and that the three existing events print as before.